File-level restore into a guest VM is slow when many files go into the same folder. Before copying each file without overwrite, the restore asks the guest what is already there. That costs a browse of the file itself and often a listing of its whole folder, repeated for every sibling. I want a folder's contents looked at once per job and reused for the other entries in that folder. The restore must still never replace a guest file that is newer than the backed-up one, and must never report a file as absent when the guest could not answer.

Today LookUpGuestEntry, at the top level, first browses the entry's own path. If that returns exactly one non-folder entry with a matching leaf name, it reports File. Otherwise it lists the holding folder, or "/" when there is none, and matches the leaf: exact on a Unix guest, case-insensitive otherwise. When the folder cannot be listed, it climbs toward the guest folder, bounded by kMaxLookUpDepth, so that a missing ancestor yields Absent and any other failure yields Unknown. CopyToGuest calls this for every folder it creates and for every file copied without overwrite. A folder of a thousand files therefore costs up to two thousand guest round trips, and up to half of them list the same folder again.

My plan is to keep each folder listing for the job, in a GuestListingCache member, and answer sibling lookups from it. The browse of the entry's own path goes away. A lookup checks the cache for the listed folder. If there is a kept listing, the answer is found or Absent, with no guest call. If not, it takes a fresh listing, reduces every name to its leaf, and remembers it. Setting ignore-case on the cache from UnixStyleGuest keeps Windows matching case-insensitive, as it is now. The upward climb on a failed listing stays the same, including the rule that a failed browse never becomes Absent.

The risk is staleness: the guest can change after the listing was taken. I look at which decisions a stale listing can actually hurt. If it says the guest file is newer and I keep it, nothing is destroyed. If it says the file is absent, the copy runs without overwrite, so it cannot clobber anything that has appeared since. The dangerous case is a kept listing showing the guest file as older than the staged one, while the time is accurate, because that leads to a replacement. Only there do I recheck, through RecheckGuestFile. It browses the file itself, and if that describes one file of the right name, it updates the cached entry. Otherwise it forgets the folder's listing and looks the entry up afresh. To tell a kept answer from one just fetched, LookUpGuestEntry gains a `fresh` out-parameter, and the recheck is skipped when the listing was just taken. Rechecking every file would bring back the cost I am trying to remove.

The cache has to follow what the job itself writes. After a folder is created, I put it into its parent's listing as a directory and record an empty listing for the folder itself, so its new files need no browse. FolderItself strips trailing separators but keeps "/". After a successful copy, I put a regular entry with the staged size and mtime. After a failed copy, I forget that folder's listing, since something may now sit where the file was meant to go. I compute guestEntry once, before the overwrite check, and reuse it for copyTarget. The log origin string kLookUpOrigin must match the new signature.

Small helpers keep the path handling consistent. HoldingFolder trims trailing separators before splitting, and ListedFolder maps an empty parent to "/". Leaf extraction keeps "/" only for Unix guests. The existing guard on an empty leaf, a parent shorter than the guest folder, or excessive depth stays in front of any cache access.

The decision-table test no longer expects a browse of the file itself, only a listing of "D:\\Restore". Its rows become listing outcomes: the file among others, other entries only, an empty folder, a failed listing, and a folder of the same name in different case. Further tests should confirm that a second file in the same folder triggers no new listing, and that a kept older entry is rechecked while a kept newer or absent one is not. They should also confirm that a failed copy forces a relisting, and that files in a just-created folder are copied without browsing it.